The folder-swap race test in the settings store suite runs 3000 stores inline while another thread keeps exchanging the store's folder with an attacker-owned one. That makes the regular suite slow, and the whole race harness is written inside one test body, so nothing else can reuse it. The goal is for the regular suite to keep checking the same property at a much smaller scale, with the full 3000-store run kept for the stress suite. The checked property stays the same: no store ever lands in the swapped-in folder, swaps really happen, and some stores still succeed.

Today ASwappedFolderNeverReceivesAStore does everything in its own body. It creates "store" and "theirs" under a temporary folder and writes a token into each. It opens up permissions on theirs (0777 for the folder, 0666 for the file) and keeps a read-only descriptor on their settings file. Through that descriptor it reads SQLite's change counter at bytes 24–27, which follows the file wherever it gets renamed. A swapper thread calls renameat2 with RENAME_EXCHANGE every 20 microseconds while the main loop does 3000 setData calls. It counts a store as landed whenever the counter moves, prints a summary line to cout, and asserts on landed, on before versus after, on swaps and on stored.

The trouble is that the 3000 iterations are fixed inside the body. The fast suite pays for the full stress run every time, and the harness can't be called with a different count or from a stress suite. The includes for atomic, iostream and thread are also only there for this test.

I plan to move the harness into a shared support header, test::raceFolderSwap, which takes the top folder and a number of stores. It returns a result with landed, swaps and written, and possibly more fields. Here I call it with 500 stores and update the comment to point to the stress suite for the 3000 run. I'm not making the count a gtest parameter or an environment variable, because one shared helper lets the stress suite ask for its own count directly and keeps the renameat2 and pread details in one place. With the harness gone from this file, the thread, atomic, iostream and cstdio includes come out. fcntl, unistd and sqlite3 probably stay because other tests here use them, and I still need to check that.

There are edge cases to keep. The helper has to open their file before the swapper starts, otherwise the counter baseline is wrong. It has to join the thread before it closes the descriptor. It has to keep the 20 µs pause so each folder stays in place for about as long as a store's checks take. At 500 stores there is a real chance that few swaps happen, so the swaps > 0 check matters more now. The old test also asserted that the counter read at the end equalled the one read before the loop. The new test body doesn't assert this, so the helper should either report that comparison or fold it into landed so the guarantee isn't lost. The stress suite and the build probably need a new entry that runs the helper at 3000, and that still needs a look.

The test should still pin down three things: landed equals zero, swaps is greater than zero so the race actually happened, and written is greater than zero so refusing every store doesn't count as passing. The helper probably also needs the pieces the old body used, such as the settings filename and the temporary folder path accessor, so the shared support code has to be able to reach them.